The direct-out, input-insert and output-insert patch pages do not confirm patch changes the way the input and output patch pages do, and no other file can use the patch element numbers or source lists without copying them. These pages should confirm changes consistently from one shared definition.

Today every file that reads patch destinations keeps its own private copy of the element numbers and list numbers. The confirmation code has one enum with 123–126 and 130–133, plus lists 17, 16 and 18. The output patch page has a trimmed copy and its own presentSource that maps a column to an element pair and a list. Adding more pages this way would mean more copies that can drift apart. So I am moving one enum and the three list numbers into this shared header. I am also adding the insert-return elements 122, 128 and 129, which the insert pages need. The list constants get names that say which sources they name.

Because the enum is unscoped and lives in a shared header, every local PatchElement copy has to go, or builds will see duplicate definitions. The owner tables must keep exactly the same numeric values. The output page probably switches to destination blocks (slot output, effect input, two-track output) instead of its own presentSource. Tests should show that direct-out, input-insert and output-insert now create a confirmation on the first open, and that direct-out does not on a second open, as the input patch page does. They should also cover clicks on each grid of pages that have more than one grid.